The test fixtures install their own error presenter through `set_sys_err_presenter`. That call goes through a setter instead of the single hook table the foundation layer exposes, so tests and production code take different routes to the same setting. The tests should set the presenter through the shared foundation hooks, and capturing and restoring errors should behave exactly as before.

Today the Fresh fixture in this header calls `set_sys_err_presenter(capture_presenter)` in SetUp and stores the old presenter that the call returns. TearDown then passes that saved value back to the setter. Every test fixture across the tree does the same, either with a saved presenter or with nullptr. I want all of them to assign `foundation_hooks.err_presenter`, which is declared in foundation/foundation.h, so that header has to be included here. The fixture still needs the previous value so TearDown can restore it. `std::exchange` replaces the setter's return value in one expression, so I add `<utility>` as well.

Fixtures that only ever reset to nullptr become plain assignments. Fixtures that saved the old presenter keep the save-and-restore pattern. Besides this header, the other fixtures need the same edit, and their include of `fm_test_util.h` probably moves to the store utility header. A test should confirm that errors are still captured during a test and that the earlier presenter is back afterwards.